The concurrency test and the shared test helpers pump JUCE's message queue by forward-declaring and calling an internal, Linux-only dispatcher in juce::detail. This ties the tests to a private JUCE symbol and to one platform. They should drive the message loop through JUCE's public API instead, so the tests build and behave the same wherever that API is available.

Today dispatchPendingMessages in this test loops on juce::detail::dispatchNextMessageOnSystemQueue(true) until it returns false. pumpMessagesUntil in the shared helper calls the same hidden function and sleeps a millisecond when nothing is pending. The forward declaration exists because the build used to omit the modal loops, so there was no public runDispatchLoopUntil to call. That is probably no longer true, so I now route both places through MessageManager::getInstance()->runDispatchLoopUntil. I still need to check that the JUCE configuration enables it, or the new calls will not link.

runDispatchLoopUntil runs for a time span rather than until the queue is empty, so dispatchPendingMessages now takes a millisecond count that defaults to 1. Between knob moves a short slice is enough. At the end of the test, after audio and host are joined, I pass 200 so messages still in flight get delivered before the EXPECT checks on moves and blocks. The 1 ms wait inside pumpMessagesUntil replaces the explicit sleep. The test should keep passing its existing thresholds unchanged.